The exercise screen draws its background and its six sprite buttons, but only the hint button does anything. Previous, next, check, reset and show have no action, and the screen has no way to be given a list of documents or to step through them. The contents column is never filled from "contents.txt", and the caption never says which exercise is open. The main window should open the start document when it first appears: the one named on the command line, else "Go.cml".

The user should be able to move between exercises, jump to one from the contents, and check, reset or reveal answers. Without this the trainer cannot be used.

Today the frame's header comment describes layout only: the work rectangle, the composed background, the sprite buttons, the hint frame and the close and minimise images. `CreateSpriteButtons` notes that the navigation actions are attached elsewhere, yet only `HintButton` gets an `OnClick`. `HintButtonClick` and `SetContentsVisible` sit in the drawing file even though they are about behaviour. My plan is to declare the navigation in the class header and put its bodies in a separate WorkFrameNavigation.cpp, so the drawing file stays about drawing. The header's opening comment will say so. `HintButtonClick` and `SetContentsVisible` move out of the drawing file along with the rest.

The frame needs state: `Files`, a `TStringList` of document paths in showing order; `Current`, the index being shown; and `SectionName`, which is cp1251 and forms the first part of the caption. The new main window sets `SectionName` and `Hard` directly and then calls `LoadExerciseList` with a one-document list. I need to check that those members are reachable from it. `LoadExerciseList` takes a copy of the list, so the caller's temporary list can die afterwards. It then builds the contents from the "contents.txt" beside the first document and shows that document. `BuildContents` makes one label per line of that file. A label opens the document whose number starts its line, in either the "3. ..." or the "3-5. ..." form. I will free the old labels first. They are held as `QPointer`s, so any already destroyed are skipped. `CaptionLine` produces "Section: Подраздел. Упражнение №n из m. (name.cml)".

The subtle part is `ShowExercise`. An index outside `Files` must change nothing, so previous on the first document and next on the last are harmless. Reading or building a page can throw. I want the error to reach the caller, which is how the main window reports a bad start document and keeps the window open. But it must propagate only after the scroll bar and the previous and next buttons work again; otherwise one bad file leaves the screen dead. So I will split the work into `ClearPage`, `BuildPage(source, changed)` and `SetNavigationStates`, with the last one run on both the normal and the error path. `Body()` names the exercise area that pages are built into and checked against.

`Button3Click` checks the body, or only scores it when `Hard`, and reports the mistake count in a dialog, returning once that dialog closes. `ShowButtonClick` marks the answers without a count. The sprite buttons get lambdas calling the new handlers. Tests should pin down several things: out-of-range indices leave `Current` and the page as they were, the buttons are restored after a failing document, contents lines with single numbers and ranges map to the right documents, and the caption text is right.